The Static and Edit control procedures each carry their own identical copy of the handling for background erase, font set and get, and enable. Painted control classes should answer these messages the same way from one shared place, so that fixes and new controls stay consistent.

Static_Proc and Edit_Proc have the same block. WM_ERASEBKGND returns 1 because the background is painted along with the content. WM_SETFONT stores the font on the Window under the lock, then invalidates the window if LOWORD(lParam) is set. WM_GETFONT reads the font back under the lock, or returns 0 when there is no Window. WM_ENABLE invalidates the whole window. Each copy can drift on its own. So I'm moving this into one helper next to paintControl, declaring it in the shared header, and having both procs send those four messages to it.

The lock scope has to stay the same: release the Guard before InvalidateRect, as the nested braces do now. The helper also documents that the lock is not held when it is called. Return values must not change: 1 for erase, the HFONT or 0 for get, 0 otherwise. Tests should check a font round-trip through WM_SETFONT and WM_GETFONT, that a zero redraw flag causes no invalidation, and that erase still returns 1.